Several of our unit test files define file-local helpers and constants with short, generic names. The ranked-voicing tests and the voicing-stack tests both define a `kMajor`, with different types. The JSON tests have `parsed`, and the preset tests have `read` and `richPreset`. This works only while each test file compiles on its own. Once the test sources are combined into fewer translation units, or a header brings in a same-named symbol, these names clash or get ambiguous. I want every file-scope test name to be distinct and descriptive, with no change to what any test checks.

The ranked-voicing tests open an anonymous namespace that holds several constants. `kMajor` is a `std::vector<int>` of intervals 0, 4, 7. `kAll` and `kManual` are vectors of source names. `kCaged` and `kSearch` are used in the `Expected` rows. The voicing C-API tests also define a `kMajor`, but there it is a `std::uint8_t[3]` with the same intervals. Anonymous namespaces keep each name private to its own translation unit. If the test sources are ever compiled together, as a unity or jumbo build probably would, the two `kMajor` definitions become a redefinition error. The other files have the same risk. `parsed` is a plausible name in any parser test. `read` is worse, because it can collide with the POSIX `read` once a system header is in scope, or at least make calls ambiguous.

The cause is naming, not logic, so the fix is to rename and leave behaviour alone. I could wrap each file in its own named namespace instead. That would mean touching the structure of every file, and every unqualified use would still read as the short, vague name. Descriptive names also help on their own merits. `kMajorIntervals` says what the vector holds, and `kMajorTriad` fits the fixed three-element C array in the voicing tests. `kEverySource` and `kManualOnly` make it clearer in the expectation rows which sources a shape is credited to. `parsedJson`, `readProgression` and `richProgression` each name what the helper produces.

I am keeping `kCaged` and `kSearch` as they are. They are specific enough, and nothing else is known to define them, though a quick search of the other test files is worth doing before I settle that. The local variables called `all` inside the ranked-voicing tests are function-scoped, so they cannot clash across files and can stay.

Every use has to move with its definition. In the ranked-voicing file that covers `rankVoicings`, `getRankedVoicings`, and the expectations in the C major, F major, E major, enharmonic, count and unknown-root tests. In the JSON tests, every `parsed (...)` call becomes `parsedJson`, including the loop over non-object documents. The preset tests need `read` swapped in the default-preset, round-trip, clamping and twenty-cell cases. `richPreset` is used in the rejection test and the library round-trip, and those calls change as well. The rest of the preset library tests likely use these helpers too and still need a look, so that no stale call is left behind. A leftover call would fail to compile, which at least makes a miss loud rather than silent.

A few edge cases need care. Test titles and string contents such as "E-shape barre" or "search from fret 5" must not change, because they are compared against real data. Any `{ 4, 7 }` or `{}` literal passed in place of the interval constant should stay a literal. In the voicing tests, the `many` arrays and `nullptr` arguments remain as they are. Only the named triad constant is renamed, so the null-pointer and oversized-count checks keep testing the same paths.

No new test is needed, since every assertion stays the same. The existing suites should pass unchanged, with the same top-ten frets, scores and source lists, the same JSON member order and the same preset round-trips. The real proof is a build that compiles these test files together without redefinition or ambiguity errors. If the project adds a combined test build, that build is the right guard against new short names creeping back in.